When the clips or ring directory is relative, a path such as "-y", "pipe:1", "http://…" or one containing '%' goes to ffmpeg verbatim. ffmpeg then reads it as an option, a protocol or an image pattern, and the save fails or writes somewhere else. Saving must produce the clip, metadata and thumbnail exactly where the paths say, with no log noise. Non-UTF-8 bytes in names must pass through unchanged.

Today join_args puts concat_list.native() after "-i" and clip.native() at the end as-is. thumbnail_args does the same with the clip and thumbnail_path(clip). A relative path that starts with '-' becomes an option, and one with a scheme-like "x:" prefix becomes a protocol. I'll send every file argument through one helper, ffmpeg_file_arg. For relative paths at risk it prefixes "./" and otherwise copies the bytes, never re-encoding. Rewriting to absolute paths would change what the caller's paths mean and could lose the exact bytes, so I'm not doing that.

The image writer is a separate problem: a '%' with a number turns the name into a pattern. Doubling '%' fails, because a name with no number is taken literally, doubled '%' included, so I'm adding "-update 1" instead. Tests should check that "-r/save.txt" becomes "./-r/save.txt" and that "http://h:1/\xff/Clip x.mp4" keeps its \xff byte. A save-level test should cover "-y", "pipe:1", "a:b/c" and '%' directories.